The allocation check for the effects chain works, but the machinery behind it lives entirely inside that one test file. It replaces the C allocator for the whole test runner and keeps its own armed flag and counter. Other tests, for example ones covering synth filter processing, need the same guarantee that the audio path never touches the heap. They can't reuse this code, and a second copy of the allocator replacement in the same runner would clash. The counting should be available to any test, and the chain test should keep checking exactly what it checks now.

Right now this test file defines malloc, calloc and realloc with C linkage and forwards them to glibc's __libc_ entry points. A thread_local countingArmed flag gates an atomic allocationCount, and an ArmedScope sets the flag only around each chain.process call. Because these definitions replace the allocator for the entire test runner, only one translation unit may contain them. Any other test that wants to assert "no allocation while processing" would need the same definitions and would collide with this file at link time. That is the real blocker. The counter isn't wrong, it's just trapped here.

I'll move the counter into a shared support header under support/, exposing a scope object, a reset and a count. This file then includes it and keeps its logic intact. The scope wraps each process call, the counter is reset after the warm-up blocks, and the assertion compares the count with zero. The allocator replacements must still be defined exactly once in the runner, so the shared support needs its own source file built into the test target rather than definitions in a header that several tests include. I still need to check how the test target picks that up. The behaviour I'm keeping: counting is per thread through the armed flag, so other threads' allocations are ignored. free isn't counted. The approach stays tied to glibc's __libc_ names.

The test itself should pin down the same things as before. Warm-up allocations are discarded by the reset. Parameter changes on sends and insert dry/wet come before the second run. That run covers varied block sizes, including 0, 37 and the full block size, and must produce a count of zero. The meter level check still confirms the blocks actually ran, so a zero count can't come from doing nothing.